A named mutex should keep its name reserved for as long as the mutex object exists. Today the name can be freed while the mutex is still alive, for example when handles close but an owner still holds it. Then another create or open with the same name can no longer find this mutex, or can claim the name for a new object.

MutexObject already outlives its handles while it is owned: keepAlive_ holds a shared_ptr to itself so that an owned mutex survives whatever happens to its handles. Nothing ties the name to that lifetime, though. The object can be alive and owned while whatever holds its name has already let go. The name reservation should follow the object's lifetime, not the handle count. So I give the mutex its own shared_ptr to a NameClaim, set through HoldName, and it is released when the mutex is destroyed or when a later HoldName call replaces it. Because keepAlive_ keeps an owned mutex alive, the claim stays with it. A forward declaration of NameClaim is enough in this header. I did not look for a lookup-side fix. Tying the claim to the object means there is no separate lifetime to keep in sync.

The creation path that registers names still has to call HoldName. I should probably check whether other named objects need the same treatment. Unnamed mutexes simply keep a null claim. A test should close every handle to a named mutex while a thread still owns it, then open it by name and expect the same object. It should also check that the name becomes free once the owner releases the mutex or its owner thread dies (the Abandon case) and the object goes away.